Loading a line-index table for a strings file maps the table lazily, so a reader that walks every record pays a page fault on each page it touches. When the whole table is going to be read anyway, it should be read ahead up front, so loading a large index is faster. Callers that touch only part of a table should keep today's lazy behaviour.

Right now TTableView::Open checks the file with fstat (a regular file, large enough for header and trailer, and a modification time equal to dataWriteTime). It then maps the file with plain MAP_SHARED and PROT_READ. Pages come in on demand. THdStrings::LoadIndex then runs RecordsMatch over every record and reads all the entries, so it faults through the whole mapping one page at a time. I want the kernel to populate the mapping when the map is made. I could do that with madvise(MADV_WILLNEED) after mapping, or by reading the file into memory instead. MAP_POPULATE on the existing mmap call is the smallest step and keeps the zero-copy view.

Not every caller wants this, so I add a trailing bool whole that defaults to false. Other callers keep today's behaviour unchanged, and LoadIndex passes true. The header comment should say what whole means. Failure handling stays the same: MAP_POPULATE only prefaults the pages. A test should confirm that Open behaves the same with whole true and false, accepting and rejecting the same files and reporting the same Kind and Count.